The C API lets a host prepare a local protection request, generate a CID binding and sign or verify detached signatures. It cannot yet protect bytes or open them again. A host that wants a TDF or envelope artifact has to do the sealing itself, ask the service for a key-access plan itself, register the artifact itself and report evidence itself.

We want exported calls that protect plaintext as a TDF or an envelope artifact and open such artifacts again. The calls should run the whole service sequence and take either an inline key or a managed key reference. Key material must never appear in error messages, and the library must not keep key copies after the call returns.

Today the header exposes krovel_sdk_prepare_local_protection and krovel_sdk_generate_cid_binding. It also has the Ed25519 detached-signature pair, which reads its key-bearing argument through a SecretArgumentCodec. That codec is defined locally in the signature export file and reads the way the client options are read, with no string quoted in a reader message. The engine probably already has local protect and access operations. Nothing crosses the FFI boundary for them. I am adding four exports: krovel_sdk_protect_bytes_with_tdf, krovel_sdk_protect_bytes_with_envelope, krovel_sdk_access_bytes_with_tdf and krovel_sdk_access_bytes_with_envelope. All of the contract goes into the header comments, because hosts only see the header.

The key rules are the same for all four, so I write them once in a shared comment ahead of the calls. A key is given as "key_source", in object or array form with kind "inline" or "managed_reference", or as a plain "key_b64". When both are present, key_source wins. Which form is accepted depends on the service's key-access plan. The library wipes its copies of the key on every path. These arguments carry keys, so string values are withheld from errors; only an unknown enumeration string such as a kind is named. The ordering also goes into the contract. The key is decoded first and the base64 data field second, after the whole argument has been read and before any service request. That means a bad key fails without touching the service.

For the implementation, I move SecretArgumentCodec out of the signature file so the new exports can share it. I add FfiEnvelopeProtectRequest and FfiEnvelopeAccessRequest next to the other FFI request records. Each holds an optional SecretString key_b64, an optional FfiSymmetricKeySource and an ArgumentText for the base64 payload, read in place. The protect record also holds the LocalProtectionRequest. Because key_b64 is a SecretString rather than a std::string, decode_symmetric_key_source has to take an std::optional<std::string_view> instead of a const optional string reference. I change its declaration and definition together. The existing signature callers still need a look to confirm they convert cleanly.

Protect and access each get a small template frame, so the two profiles differ only in the engine operation and the result conversion. On the protect side, the decoded plaintext lives in a SecureBuffer inside an inner lambda and is released once the operation returns, before the large result is written. I rejected writing four separate functions because they would drift apart in the exact order the contract promises.

There are edge cases worth stating. The registration key label is the managed reference, or "local-tdf-key" or "local-symmetric-key" for an inline key. The protect steps run in a fixed order: prepare, "wrap" plan, resolve the key, seal, register, then report "protect" evidence. A failure after registration leaves the artifact registered and returns no artifact. A TDF without policy_context can only be opened with an inline key, because the manifest has to be decrypted before the service is asked anything. On the TDF, meta_version is not covered by the associated data or the binding. I document that it proves nothing rather than implying it is checked. On the access side, a failure reports no evidence and returns no plaintext.

Tests should cover the following. A round trip for each profile, checking that artifact_bytes_b64 comes back unchanged and the plaintext matches. key_source winning over key_b64. A misplaced key value never appearing in the last error, while an unknown kind is named. A key that is not 32 bytes or not base64 failing before any service call. A tampered artifact, a wrong key, or a mismatched policy_context failing with NULL. Requests going out in the documented order. A managed reference with a null provider_name succeeding only when exactly one provider exists.